The folder conversion and the output invalidation each keep their own copies of the same rules. These cover how a folder's typed files are listed, how a destination path is lower-cased, and which extensions count as images or geometry sources. If the copies drift apart, the two sides stop agreeing about which outputs belong to which sources. The rules should live in one shared place that both sides use.

Right now ConvertFolder builds its own name list. It loops over DistinctFileTypes(pair), lists "*.<type>" with qzsysfile::ListFiles, and appends each batch in turn. It also lower-cases out_folder + name with a local LowerCase helper and checks extensions with its own local IsImageExtension and IsGeometrySource. The invalidation code has its own LowerCase as well, which it uses in GeneratedName. So two copies of the same A–Z folding already exist, and the listing and the extension sets are tied to the converter. I'll move all of these next to DistinctFileTypes and PatternSubject, where both sides can reach them. I'd rather do that than have invalidation include converter internals.

Behaviour should stay exactly the same. Only 'A'-'Z' are folded, and the fold covers the whole path, out_folder included, not just the name. The listing order stays type by type as ListFiles returns it. The header comment claims each batch is sorted, and I should check that ListFiles really sorts. The invalidation file needs the new include. A test should check that LowerCasedDestination leaves non-ASCII units alone, and that GeneratedName still matches the name the converter actually writes.